Decimal integers are parsed by several hand-written helpers across the code base, and they disagree. Config int fields reject a value like "+-5", while the events endpoint's "limit" query parameter strips the '+' and then lets the parser take the '-'. Each copy carries its own sign rules and its own comments. I want one decimal integer rule used everywhere: config field checks, config reads and the limit parameter should accept and reject the same spellings. The error messages users see today should not change. The file-local helper names should also follow the lowerCamel style used for internal helpers.

Right now this file defines `ParseIntText`. It strips one leading '+', refuses a '-' directly after it, refuses empty text, and then hands the rest to `std::from_chars` in base 10, requiring that the whole string is consumed. `FieldInt` calls it after checking that the node is a scalar. The config spec's `kInt` check calls it too, so the function is probably declared in the header for that reason. The request handler has its own `ParseInteger`. It also strips a '+', but then it only rejects empty text or a second '+'. So "+-5" gets through to `from_chars` and comes back as -5. `PositiveLimit` drops that anyway because it is not positive, but the two rules still differ, and each new caller is tempted to write a third copy.

The root problem is duplication, not one wrong branch. I could pick the config version and export it for the handler. But it has a bool-and-out-pointer shape that the rest of the code is moving away from, and it sits in stream code that the handler and the device plugin have no reason to depend on. A shared parser in the base library fits better. It should be templated on the integer type, take an explicit format (signed decimal here), and return `std::expected<int64_t, IntegerError>`. That gives callers a real value-or-reason result, and the format argument keeps hex or unsigned parsing from creeping in by accident. The plugin code that currently includes `<charconv>` probably has the same need, and it should move to the shared parser too.

In this file, `FieldInt` calls `ParseInteger<int64_t>(text, kSignedDecimal)`. On failure it still returns "expected int value, got " plus the quoted text, so the message does not change. The config spec does the same in its `kInt` case and keeps its "expected int, got " wording. I delete `ParseIntText` and its `<charconv>` include, and I remove its declaration from the header, checking that nothing else still calls it. `ParseBoolText` stays where it is.

Alongside this I rename the internal helpers to lowerCamel: `WrongKind` becomes `wrongKind`, and the private member `Lookup` becomes `lookup`. Renaming the member means updating its declaration in the header. I'll grep for any other callers, since a missed one is a compile error rather than a silent bug. The config spec's anonymous-namespace helpers get the same treatment.

The edge cases are the ones where the old helpers disagreed or where `from_chars` is lenient. A bare "+" and a bare "-" must fail, as must "+-5" and "++5". "-5" and "+5" should parse. Leading or trailing spaces, a trailing letter, "0x10", and values just past the int64 range must all fail, not wrap or truncate. I should confirm the shared parser's signed-decimal mode enforces exactly one optional sign, so that accepting "+-5" in config does not become the new behavior by accident.

A test should pin the spelling table against the shared parser directly. It should also pin it through both surfaces. `FieldInt` and the spec's int check should reject "+-5" and an overflowing value with their existing messages. A "limit" of "+-5", "abc" or empty should fall back to the default, while "+7" yields 7 and a huge value is capped at the largest int.